The C++ sources, including the test suites and the Python binding header, are wrapped at a narrow line width. Many short statements end up broken across two or three lines: function signatures, EXPECT_EQ calls, brace initializers, and table rows with trailing comments. This makes the hex-table tests and expected debug strings harder to read and scan. We want the codebase reflowed to a wider line width, applied consistently across files, so these statements sit on one line where they fit. Behaviour, test inputs and expected strings must stay exactly the same.

The test file here exercises client and server message encoding and decoding. It builds byte sequences with `hex`, `cat` and `text_bytes`, and compares `debug::to_string` output against fixed strings. Nothing in it is wrong functionally. The trouble is purely layout. At the current column limit the helper `req` has its signature split after the second parameter. Several `EXPECT_EQ` calls open with a dangling parenthesis and push both arguments onto continuation lines. Initializers such as the `Module`, the subscriptions map and the `update::Response` and `update::Module` entries in the `bodies` array wrap just past their opening brace. The result is tall and uneven, which matters most in the table-driven tests, where I want to read each row as one unit.

The cause is the formatter's line width, not any one hand-written choice. So the fix is to widen the limit and rerun the formatter everywhere, not to rejoin a few lines by hand. Hand edits would drift back the next time someone formats the file. They would also leave the other sources inconsistent. The same pattern shows up in the wire tests, where `EXPECT_EQ(error_of<...>(...), "Io(Kind(UnexpectedEof))")` calls and UTF-8 case rows with trailing `// surrogate` and `// overlong` comments are split. It also shows up in the Python binding header, in `make_type`, `construct_with` and `PyClass::repr`. Those files change together with this one, and probably more will once the formatter runs project-wide. I still need to look at whether the formatter configuration is the only place the width is set, or whether an editor config or CI check also pins it.

The change must be whitespace only, and a few places need care. Adjacent string literals must keep their exact split points. In `RequestTypeIndicesAndRendering` the expected string is built from literals concatenated with `M` and `F`. Reflowing may move those pieces onto different lines, but every literal has to stay byte-for-byte identical, including escaped quotes. The raw `R"(...)"` strings in the decoding-error tests must also pass through untouched. In the `Unsubscribe` row of `EncodeAsTabled`, the `cat({...})` argument list re-breaks at a different element. The order of `hex("e8030000 0100000000000000")`, `text_bytes(F)` and `hex("00")` must not change, because any reorder would change the encoded bytes.

The trailing comments in the UTF-8 table get aligned by the formatter once the rows fit on single lines. That is expected and harmless. Some lines will still wrap after widening, such as the long expected-string expression and the first `cat` argument in `EncodeAsTabled`. I will not force those by hand. Whatever the formatter produces at the new width is the canonical layout.

Beyond the formatter setting and the reformatted sources, I should check that the new layout is what CI enforces if a format check exists. Otherwise the next run would flag every file.

No new test is needed, since behaviour does not change. The existing suites are the guard: the tabled encodings, the variant-index error messages, the media-type parsing cases and the round trip over every body kind should all pass unchanged after reformatting. A clean build plus a green run, together with a formatter check that reports no further changes, is the evidence I want.